The list pane tests and the scroll bar tests each set up the same fixture: a view tree with a broadcast-recording view inserted at the start. The two copies can drift apart. The tests need one shared fixture for this setup so they stay consistent and any future broadcast tests can reuse it.

Today ListPaneTest derives from ViewTest and overrides SetUp. It calls ViewTest::SetUp, allocates a BroadcastLog into a member named log, and inserts it into top. ScrollBarTest does the same thing, line for line. I am moving this setup into the shared test helpers header as a BroadcastTest fixture. It keeps the member name log and the same SetUp sequence, so bodies that use log or top compile unchanged. I am choosing a base fixture over a free helper function because both tests need the log present before any test body runs, and a fixture's SetUp expresses that directly.

In this file the change is switching the using-declaration and the base class and deleting the duplicated member and SetUp. The list helper stays the same. ViewTest is still imported, so I should check whether anything still uses it. No new test is needed. The existing list pane and scroll bar tests should still pass, which shows the log is still in the tree from the start.